On a first start, before any column widths have been saved, the download list opens with hard-coded pixel widths for its columns. These widths only suit one font. With another font, size or style sheet, the headers and typical values such as a long status, a fast speed or a "done / total" size get cut off. I want the first-start widths to fit the headers and realistic wide values in whatever font the list actually uses. Widths the user has saved should still be restored exactly as before.

Right now `restoreHeaderSizes` tries to read the stored section widths. If nothing was restored, it falls back to fixed numbers: 200 for section 1, 73 for 3, 70 for 4, 100 for 5 and 6, and 80 for 7. Those numbers were picked for a particular font. Nothing in them depends on the metrics the view really has, so a different font or a style sheet truncates the status, speed and size columns and even their headers.

My plan is to measure instead. For each column I take the larger of the header's `sectionSizeHint` and the width of a few representative cell texts, and I keep a minimum for the columns that have no natural sample. Name keeps its 200, Progress its 100 and Source its 80. For the cell width I ask the style rather than using QFontMetrics directly: `viewOptions()` with HasDisplay and the text set, passed to `sizeFromContents(CT_ItemViewItem, …)`. That way the style's margins and padding are included, which a plain text-width call would miss.

The samples have to come from the real strings, or translations would break the fit. For Status I loop from `ItemDC::eQUEUED` to `eSTALLED` and use `DownloadCollectionModel::statusText`, and I add an "Error: " + "HTTP status: 404" string built from the same translation contexts. I should double-check that those context names match where the strings are really defined. For speed I use a five-digit KB/s value. For size I build "x / x" from `utilities::formatSize` of about 999.99 MiB, because "MB" renders wider than "GB". Size also gets the translated "Unknown". I index sections by the model's column enum rather than bare numbers. That needs those enumerators to exist in DownloadCollectionModel, and `statusText` must be reachable statically; I still need to check both. I also guard against a missing model or a header with too few sections.

Measuring once inside `restoreHeaderSizes` isn't enough. The main window applies its style sheet after the model is set, so the fonts can change after this first measurement. So I remember in a member flag that the widths are fitted rather than restored. In a `showEvent` override I then measure again once, clearing the flag first so that later show/hide cycles leave any user resizing alone. The header needs the override and the two private helpers declared, and `ensurePolished()` runs before measuring so the style is current.

A test should pin down three things. With no saved state, each fitted column must be at least as wide as its header hint and its widest sample. Saved widths must still be applied untouched. And a second show must not resize the columns again.